When the game is killed in the middle of a write, it leaves stale temporary files behind. Startup sweeps these from its save folders, but not from the circuit editor's drafts folder. Half-written draft files can therefore pile up there, and they should be cleared at startup like the others.

Right now CreateGameFolders builds a set of the folders the game writes to: saved races, results, player data, the settings file's parent, and the circuits folder. The circuits folder is the player's own if one is set, otherwise the shipped one. It calls PlatRemoveStaleTemporaries on each entry that is not empty. The editor now keeps unfinished drawings under kDraftsFolder inside the player's circuits, so writes there can be interrupted too. I'll compute the circuits path once, then add both it and circuits / kDraftsFolder to the set. The set also removes any duplicates.

There is an edge case. The drafts folder probably doesn't exist until the first draft is saved. Sweeping a missing folder could fail or report an error, depending on what PlatRemoveStaleTemporaries does with it, so I'll guard each entry with PlatIsFolder. A test should check that a leftover temporary inside Drafts is removed at startup. It should also check that a missing Drafts folder causes no error.